When the rule policy cannot deny, defer or alert on a file for anyone, and every default handling allows, the extension is still asked about every open of that file by every process. The kernel should be told it can stop asking about such a file until the policy changes. This cuts needless round-trips on hot files.

Today RuleSnapshot can only say whether a rule set has identity or signing-category rules, or needs a refined signer type. The authorisation handler answers each open with flags and a cache bit, and that answer holds only for the process that asked. Deciding that a file is fine for everyone needs a per-path question that ignores the process and the operation. A process-scoped evaluation can't answer that. So I am adding a snapshot method that asks it. It requires a synced ruleSet, no isProtectionPaused (a pause's answers end with the pause), and all three handlings (default, signed, untrusted) equal to allow. Then it delegates to CompiledRuleSet::onlyAllowsQuietly, which treats a target time-out as a match.

A null ruleSet must give false. The other helpers treat null as "might have anything", and here that means not allowing. The handler still has to check the open event, a known path, and a cacheable allow. The differential test should compare against a reference that needs every matching rule to be a quiet allow. It should check that the decision is allow whenever the method says yes, and that some seeds do say yes.